The process-wide window registry in the component layer fills itself from forms/ on first use, which ties the core component to the concrete window list. It should start empty, and each program that assembles the windows fills it, so component code no longer depends on forms/. The library and the desktop front end must still find every window when Show is called.

Today Fenster() creates its static Fensterregister through a lambda that calls FensterRegistrieren, which is why Fensterregister includes forms/Fensterliste.h. I make register_ a plain, empty static and move the filling to the places that assemble the program: kovelund-gui's main after the QtBackend is created, Hauptfenster::init, and this C entry file. I keep filling at the edges rather than letting the registry fetch from forms/, because removing that fetch is what cuts the dependency.

In the library there is no main. A host may call Show right after loading, so I register from an initializer in the anonymous namespace (fensterBekannt) that runs when the library loads, not on the first call. Fenster() is a function-local static, so the order of static initialization is not a problem. It still needs a look whether FensterRegistrieren rejects a second registration, in case two fillers run in one process. Tests should pin down that Show through the C entry finds the windows right after load, and that a registry no one has filled stays empty.